The scenario value type keeps a table's named fields as a vector of pairs of itself, declared inside the type itself, while it is still incomplete. Some compilers and standard libraries reject this or leave it undefined. Scenario argument tables should build portably, and reading and printing them must behave exactly as before.

Today `scenarioValue::fields` is a `std::vector<std::pair<std::string, scenarioValue>>` declared inside `scenarioValue`. `std::pair` needs both of its types complete, so this only works by luck of the library. I want a small two-member struct that is forward-declared before `scenarioValue` and defined after it, with a name and a value. A vector of an incomplete type is allowed, and the struct is complete by the time anything uses it. Structured bindings like `auto& [k, v]` still work on a plain two-member aggregate, so the loops in `readValue` and `textOf` keep their shape. `emplace_back(k, std::move(v))`, however, needs a constructor, which an aggregate lacks before C++20, so I switch to `push_back` with a braced initializer. `scenarioValue::field` and any other code that reaches `.first` or `.second` probably needs updating, and I still need to check those.

In `textOf`, the key is printed by building a temporary text value with designated initializers that spell out every member in order. That is C++20-only and breaks whenever members change. A small helper that makes a text value from a string is easier to read. A test should pin down that a table with both list items and named fields still reads in sorted-name order, that `field` finds a named field, and that the printed form (for example `{1 2 a=3}`) does not change.